On Windows, a paced control run sleeps between cycles a few milliseconds at a time, but the default system sleep granularity is far coarser. Cycles then overshoot and the run falls well short of its configured cycle rate. Paced runs should keep their set rate there, and unpaced runs should stay as they are.

RunControl builds a CyclePacer from ProcessSettings().cycleRate and loops until StopSignalWatch::StopRequested(), reading keys and pacing each cycle. When the pacer is active, it waits between cycles in short sleeps of a few milliseconds. On a platform with a coarse default timer, each of those sleeps can last much longer than asked, so the loop cannot hold the rate. I plan to add a small platform scope type that requests fine sleep resolution for its lifetime and gives it back on destruction. It belongs in a scope object, not in CyclePacer, so the request is tied cleanly to the run's lifetime. On platforms that do not need it, the type probably does nothing.

I only take the scope when pacer.Paced() is true. An unpaced run never sleeps, and raising timer resolution costs power system-wide, so I hold it in a std::optional and emplace it conditionally. The scope is declared before the loop and after drawingStops, so it lasts for the whole loop. A test should pin down that the pacing decision follows Paced() and that unpaced runs acquire nothing. Whether the new header builds on every platform still needs a check.